Rotated header cells in the grid have no way to report how wide they need to be. A column holding wrapped, rotated text can come out too narrow or too wide. The grid should size such columns from the text, using the same font, wrapping, inset and line spacing the painter uses, so the text fits exactly.

Right now the delegate keeps CellFont private, and the grid's ColTextWidth builds its own copy of the same font: it takes font(), sets bold and italic, and applies FontSize when it is greater than 0. It also skips rotated cells entirely. The rotated painter probably uses its own inset and line spacing internally. So nothing outside the delegate can ask what a rotated cell needs. Copying those numbers into the grid would let measuring and painting drift apart. I'd rather have the delegate own them: make CellFont public and expose RotatedInset (2) and RotatedLineHeight(metrics) as statics next to WrapLines.

The grid then gets RotatedTextWidth(row, col, height). It wraps the text to the height minus twice the inset and returns the number of lines times the line height plus twice the inset. For a missing cell it returns 0. ColTextWidth can call CellFont directly instead of keeping a duplicate. PaintRotated still needs to be switched to the shared inset and line height, otherwise the measured width won't match what gets drawn. Tests should check that the width equals what the painter needs for one line and for several wrapped lines, that a larger FontSize or bold text widens the result, and that a null cell gives 0. A very small height, where the wrapped area is almost nothing, needs a look to see how WrapLines behaves.